The Win32 test support code converts UTF-8 strings to wide strings in several places, and each place does it its own way. This file has a private `Wide` helper, while other helpers cast `char16_t` buffers to `wchar_t` pointers by hand. I want one shared conversion that all the Win32 test helpers use. That removes the duplicated code and the pointer casts, and keeps their behaviour consistent.

In this file, `DocumentOpener` registers a file extension and a document class under HKEY_CLASSES_ROOT. Its anonymous namespace has a `Wide` function that calls `platform::Utf8ToUtf16` and copies the `std::u16string` into a `std::wstring`. The constructor and destructor call it on the extension. Other test helpers, such as the version-block reader and `Immutable`, do the same conversion differently: they keep the u16string and `reinterpret_cast` its buffer to `const wchar_t*`. There are two ways of doing one job, and the cast only works because wchar_t is 16 bits on Windows.

A single header under tests/support/win32 is the natural home for a shared conversion. It can return a `std::wstring` directly, so callers take `.c_str()` without a cast. Once `WideText` exists, this file drops its local helper and the `platform/Encoding.h` include. The calls in the constructor and destructor change over, and the other helpers switch to it as well. The result must match what `Wide` produced for the extension, including non-ASCII text, so that registration and the `RegDeleteTreeW` cleanup use the same key. The existing tests that open documents and read version blocks should still pass. A small test that round-trips a non-ASCII string through the shared conversion would pin its behaviour down.